A vmess share link is currently treated like any URL: the opaque text after "vmess://" becomes both the node's server and its name. That text is the encoded settings, which hold the user's id, so it ends up on screen, and the real server, port and name never appear. Xboard and V2Board subscriptions are full of these links. A vmess node should show the name, server and port from its encoded settings, and never the encoded text itself.

Today the link parser accepts any non-empty scheme and reads "vmess://abc" as host "abc", port 0, name "abc". For vmess this is wrong. The part after the scheme is Base64 of a JSON settings object, not an authority. So the host and display name are really the encoded credential. I'll give vmess its own path. I'll match the scheme case-insensitively, since "VMESS://" should still come out as scheme "vmess". Then I'll decode the payload, parse the JSON, and take "ps" as the name, "add" as the server and "port" as the port. The port may arrive as a string ("443") or a number (8443). A bracketed IPv6 "add" should come out bare as 2001:db8::1. The panels build the payload with json_encode, so the parser has to handle escaped slashes and \u escapes in names like "日本 02".

When no "ps" is given, the name falls back to the server. When nothing can be decoded, the server stays empty and the port stays 0. The name is then the link's fragment if it has one ("vmess://abc@h:1#C" gives "C"), else "未命名节点". The "@h:1" part must not be read as a server. Tests should pin down each of these cases. On the panel side, the Authorization header and how plan data is read are also changing, but that work lives elsewhere.